The MP4 cutter still reads and writes its box fields through a byte-order header local to the cutting code, using its own GetU32BE/PutU32BE/GetU32LE/PutU32LE helpers. The MOV cutter, the MP4 layout reader and the atom walker are moving to the shared byte-order helpers under recordings/, and their code now sits in the `cutting` namespace. This file has to follow them so the cutting code has a single set of endian helpers. Otherwise the MP4 cutter depends on a header the rest is leaving, and it may stop compiling. The bytes it writes and the results it returns must not change.

This file includes a local "ByteOrder.h" and uses GetU32BE, PutU32BE, GetU32LE and PutU32LE in a few places. AppendAudio takes the skipped and excess audio sample counts off the samples-per-chunk field, at offset 4, of the first and last stsc entries. AppendRecords moves the little-endian FPTS entries so that the first kept record either starts at kFirstFptsValue or follows the previous record by the gap between the two FLOG times. Finalized patches the big-endian mdat size back at firstBoxSize_, builds the video stss from the running sample sums, and renumbers the first-chunk field of every stsc entry from 1.

The sibling files already include "recordings/ByteOrder.h" and pull in names with using-declarations such as recordings::ReadBe32 and WriteBe32. They also put their own code in `cutting`; FlogRecordTime, for example, is now defined as cutting::FlogRecordTime. This file calls FlogRecordTime and probably other things from DestTable.h and CutArithmetic.h, so it needs the same include and using-declarations. It also needs `using namespace cutting;` so those calls still resolve unqualified. I'd rather not wrap this file's code in `namespace cutting` itself. The entry point is probably declared at global scope in MP4Cutting.h, and the MOV file keeps its entry point outside the namespace in the same way, so I follow it.

The helpers only need to map one to one: GetU32BE to ReadBe32, PutU32BE to WriteBe32, GetU32LE to ReadLe32, PutU32LE to WriteLe32. I declare exactly the four this file uses, which are the two big-endian ones and the two little-endian ones. I also drop the old include so nothing mixes the two sets. What I can't confirm from here is that the recordings versions take the same arguments, a byte pointer plus a uint32_t value, and handle unaligned pointers the way the old ones did. That still needs a look in recordings/ByteOrder.h. The subtractions and additions stay in unsigned 32-bit arithmetic, so a wrapping FPTS offset behaves exactly as it did before. There is no new bounds or underflow behaviour. If audioSkipCount ever exceeded the first chunk's samples-per-chunk value it would wrap, just as it does today.

Beyond this file, the build files need recordings on the include path for the cutting code. The old local ByteOrder.h can probably go once nothing includes it any more. I should search the cutting sources, including the TS cutter, for leftover GetU32BE and GetU16LE callers. The rename also has to avoid clashing with names that `using namespace cutting` brings in, such as any leftover helper with the same name inside `cutting`.

A test should cut a known MP4 and check that the output is byte-for-byte the same as before. The checks that matter are the patched mdat size at firstBoxSize_, the stsc first-chunk numbers starting at 1, and the samples-per-chunk fields trimmed by audioSkipCount and audioStopExcess. It should also check the FPTS values for a cut starting at record zero, which should begin at kFirstFptsValue, and for a mid-file cut, where the gap to the previous record is kept. Tests for the byte-order helpers themselves should show that big-endian and little-endian reads and writes round-trip at odd offsets.